The update host needs nothing from the program except the ability to show a message box, yet it is handed the whole ProgramWindows object that covers every window. That coupling makes it harder to construct and test on its own. It should depend only on message boxes, and its tests should supply only that.

Today QtUpdateHost takes a ProgramWindows reference and stores it as windows_, but the only thing it forwards is messageBox. The test fakes this by subclassing ProgramWindows as RecordingWindows and checks the recorded "title|style|text" string. The same wide interface also reaches the desktop services parts, the options dialog and the tray menu. I'm narrowing it into role interfaces: MessageBoxes for message boxes, and handles such as MonitorWindowHandle and SyncWindowHandle for the individual windows. The update host should take MessageBoxes& only, stored as messages_. I'm not passing a handle bundle here, because a bundle would bring back the coupling I'm removing.

In this test, the recorder becomes RecordingMessages, derived from MessageBoxes, and the host is built from it. The assertions stay the same: messageBox answers Yes, exactly one entry " Korvane Update|64|Text" is recorded, and events still pass through onEvent. The other callers need the same adjustment. DesktopParts holds messages instead of windows. The Options and Menu tests use fakes that implement the several interfaces and supply them as OptionsWindows or MenuWindows.